The simulator's default pulse rate is 20000 pulses per second, and that value is written out separately in the options, in the `--rate` help text and in the counter model. Raise the default to 30000 so that every place agrees on it. Keep the expected per-channel counts sensible at the new rate.

Right now the default pulse rate is written down in three places. `CounterModel::DefaultRate` is 20000, the `rate` member of `SimulatorOptions` is a separate literal 20000, and the `--rate` help string says "default 20000". Raising the default means changing all three, and with duplicated literals it is easy for them to drift apart. I will make `SimulatorOptions::rate` take `CounterModel::DefaultRate`. That requires the options header to include the counter model header. Then the model is the only source of the number apart from the help text. The help text is a `QStringLiteral`, so it cannot easily be built from the constant, and I will edit it by hand to say 30000.

A higher rate scales every channel's count. To keep the per-channel counts reasonable, I am also adjusting the weights of the pulse-height spectrum: the background, the second peak and the broad high-energy tail. A test should check that a default-constructed `SimulatorOptions` has a rate equal to `CounterModel::DefaultRate`. It should also check that the expected counts at each default trigger level stay within the intended ranges. Any existing tests that hard-code 20000 probably need a look.